When the folder dialog is given a folder that no longer exists, it opens at a fixed root: the Desktop, "/" or home, set per caller. That is rarely where the user works. It should open the way the file dialogs do: in the folder of the photo shown, else in the folder it chose last, else in the home folder.

Today Execute checks Folder with DirectoryExistsLong. If the folder is missing, it falls back to RootStart(RootFolder), which maps foDesktop to the platform Desktop path, foMyComputer to "/", and foPersonal to home. Form5 sets foMyComputer, so choosing a directory there starts at the filesystem root. The file dialogs already have a shared rule for where to start (ShownPhoto plus a last folder). The folder dialog should follow that rule instead of its own enum. So I drop TSHFolders and RootFolder, remove the setting in Form5, and keep a last_ member that is set after a confirmed choice. Validity now goes through DialogFolder::Usable, which also turns down relative paths. The fallback becomes StartFolder(ShownPhoto(), last_). Cancel must leave last_ alone.

The splitter sizing also moves into FileDialogs::FitPlaces so both kinds of dialog match. The test should pin that after confirming "zima", a later Execute with a vanished folder opens at "zima", not at "/".